Every peripheral page repeats the same setup: loading the background, sizing the client area, holding the board pointer, checking the connection and locking the session before sending a command. Each page also routes its buttons by hand. This plumbing should be shared so the LED page keeps only its own logic, and each page stops carrying a separate copy that can drift.

Right now the LED page's header declares its own board pointer, its own bitmap manager and its own BoardConnected. Its source loads "TAB_DLG_BK" as bitmap 0 and trims 20 rows for the client size. SendLeds takes board->Lock, calls SetLeds only while connected, and raises OnLinkLost after the lock is released. The two command buttons are added, enabled and painted by hand, next to the LED toggles. All of that moves up into TPage: the board, the bitmaps and BoardConnected. The header then forward-declares only TButtonManager and owns a TButtonRouter. That router takes over the button records and the two managers. HiddenButton now lives under skin, so the includes change, and the other windows get the same router member.

The subtle part is the closed-link case. Today, a disconnected board means nothing is sent and ok stays true, so no link-lost is raised. I pass ClosedLink::Success to keep that. The notify must still fire only after the lock is left, because the handler disconnects the session and needs the lock free. A test should pin down four things. A SetLeds failure raises OnLinkLost once. A closed link raises nothing. With no board nothing runs. The page still paints the background first.